The boleto web-service client reads the whole answer into memory before it looks at it. A service that keeps answering without stopping, or that announces an answer of hundreds of megabytes, makes the host buffer all of it until the timeout fires. Memory can run out, and the error message that comes at the end says nothing useful. No real reconciliation answer comes close to that size. Any answer over a fixed size should be cut off as soon as it passes that size, with a clear invalid-answer error that names the service address and the limit.

Right now `ClientePlugBoleto::requisita` waits on an event loop until the reply finishes, or until a timer of `limite + 1000` aborts it. Only then does it call `readAll()` once. So nothing limits how much the reply buffers while it arrives. The transfer timeout only catches a silent connection, and the extra timer ends an answer only after `limite + 1000`, whether it trickles or not. A fast, endless stream fills memory the whole time.

I'll set a ceiling of 8 MB, which is far above any answer we expect, and enforce it as the bytes arrive. On `readyRead` I move data into a local buffer. Each read asks for at most one byte more than the ceiling minus what I already hold, so the buffer never grows much past the limit. When what I hold plus `bytesAvailable()` goes over the ceiling, I abort the reply. I also check `Content-Length` on `metaDataChanged`, so an announced 500 MB body is refused before any of it is read. A flag keeps the abort from firing twice. After the loop ends, if the flag is set I throw `ErroServicoBoletos` of type `RespostaInvalida`, with a message saying the answer at that address passed N MB. That check has to come before the status and error handling, because the abort would otherwise look like an ordinary network failure. Whatever is left unread when the reply finishes gets appended to the buffer rather than replacing it. The status-code and error paths then work on the same bytes as before.

The test should use a raw TCP server for two cases: a body with no length and no end, and a huge declared `Content-Length`. Both must raise `RespostaInvalida` containing "passou de 8 MB". The server should have sent well under its own cap when the client cuts off, which shows the client stopped reading early rather than waiting for the timeout.